The wide byte scan still rebuilds its four splatted comparison vectors (first, firstOther, last, lastOther) from single bytes on every call. The comment admits this is a per-call cost, and a short line is one whole call, so searching many short lines pays it again and again. The matcher's key never changes after construction, so that per-call work should go away without changing any match result.

Today scanWide builds each comparison vector with a splat lambda that memsets a local Bytes from one key byte. The comment says memset was picked because `Bytes{} + byte` turned into Width single-byte inserts. Even so, it is still a broadcast per vector per call, four per call, and scanWide runs once per range. For short lines that setup is a real part of the work. The bytes come from key_.first, key_.firstOther, key_.last and key_.lastOther, which the TextMatcher constructor sets once. So I can build the repeated patterns once there and have scanWide just copy them in.

I'll give the key four byte arrays and fill them in the constructor right after firstOther and lastOther are known. That order matters: in exact mode the "other" bytes copy the plain ones, otherwise they come from capitalOf. In scanWide a generic load lambda memcpys Width bytes from each array's data() into a Bytes, which should compile to a plain vector load. The arrays have to hold at least Width bytes for every Width that scanWide is instantiated with. The Key declaration in the other file needs checking for that, probably by sizing them to the largest Width. A test should run case-folded and exact patterns, with letters that do and do not have a capital form, over short and long lines at every scan width. It should confirm the matches are unchanged, including first and last anchor bytes that differ in case.